The glfw capture test runs every example under capture and checks that the capture reads back whole, with the right frames, threads and contexts. It never replays any of those captures, so a real multi-context, multi-threaded glfw program is never shown to replay correctly. The test should also replay each example's capture. The replay must re-issue every call, and each frame it draws must match, byte for byte, the image the recorder saved of that same frame. A replay that runs but draws something different should fail the test.

Today the glfw test copies each example into a folder and runs `kestrel capture --quiet --stop-after-frames` with `--out capture.kcap` on it. It then reads the capture back and counts swaps, threads and contexts against what the example declares. After that it deletes the capture and the program. Nothing in it runs `kestrel replay`. So a replay bug that shows up only with glfw's hidden helper context, or with several threads, would pass this test.

To compare pixels I need a reference image for each frame. The recorder can save one while capturing. I plan to add `--images-every 1 --images-dir` pointing at a `captured` subfolder of the example's folder. Then I run `replay` with `--images` into a `replayed` subfolder. I use the recorder's own images, not some expected image stored in the tree, because the frames depend on the machine's driver. The same run on the same machine gives a reference that should match byte for byte. I put the check in its own helper, `ExpectReplayDrawsTheCapturedFrames`, so the example loop stays readable. The replay run has to start, must not time out, must exit with 0, and its output must contain " calls, 0 not replayed". That last check probably covers read-backs that are left out on purpose. I am assuming the replay summary prints it that way, and I still need to check the exact wording in the replay command.

The files have to be paired by frame number. The names end in `_NNNN.png`. I map each name to the number after the last underscore and parse it with `std::stoul`, which stops at ".png". This needs `<map>`. There is one edge case. The recorder may go on saving frames while the program is closing after the stop, so the captured folder can hold more images than the capture has frames. That is why I check that the replayed set has exactly `frames` images. For each replayed frame, the recorder must have a matching frame. I do not assert that the two folders have the same size. Each replayed image must also be non-empty, so two empty reads cannot count as a match.

Listing and deleting files already exist as `FilesIn` and `RemoveFolder`, but they are local to another test file. Copying them would leave two versions to keep in sync. Instead I move them into a shared support header, `tests/support/Folders.h`, and include it from both test files. That file also needs a `FileBytes` helper to read a whole file. I need to check whether that already exists somewhere or has to be added next to the folder helpers. The other test drops its local copies. `FilesIn` keeps its sorted, files-only behaviour.

Cleanup gains two `RemoveFolder` calls, for the captured and replayed folders, before the capture file, the program and the example folder are deleted. `RemoveFolder` removes only files and then the directory itself. That is enough here because both image folders are flat.

The test name should say what it now proves, so it gets "AndReplaysPixelForPixel", and the comment above it says each capture, replayed, draws the frames the program drew. The replay runs with the same 180000 timeout as the capture. What this pins down is that the exact frame count comes back, that no calls are left unreplayed, and that every frame is identical.